Several tools each check on their own whether a string stored in a definition row (a table name, or a field's name, referenced table or inverse) lies inside that row and ends with a NUL, and the checks differ slightly. The loader, the consistency checker and the dump tools should follow one rule, so they agree on which stored names are readable.

Right now the checker tests the table name inline. It requires a positive size and an offset at or past sizeof(dbTable). It compares offset plus size against the signed t->size through db_int8, then checks that the last byte is NUL. The loader's storedTableName makes the same test but treats the row size as unsigned through nat4. The dump code's rowString and the tree walk's textIn check field strings again, each as a sum plus a range test. These copies have already drifted apart, so the checker and the loader could probably judge the same row differently. I am putting one inline string check in the shared header: given a row, its size, an origin and a dbVarying, it returns a pointer or null. Table names get a thin wrapper that also rejects offsets inside the fixed part. The loader, checker, rowString and textIn all call it, and rowString now takes the dbVarying directly.

The shared check rejects a size below 1, a negative offset, and an origin past the row. It then compares the size against the room left after the start, not a sum against the row size. It still demands a NUL as the last byte. The checker keeps its "#oid" fallback when the name is rejected, and the dump tools keep printing "?". Tests should pin a few cases. A name ending exactly at the row's end is accepted. A name with no final NUL, one reaching past the row, and a table name starting inside dbTable are all rejected. A field string whose origin is the field's own position resolves correctly.